The way back from a refused document gives up too easily. After a few stops it lets the refused document stay. If the refused document's script drops the load before it has even started, nothing reports that, so nothing tries again. The window should go back to the application's page each time, and stay hidden until it is there.

The page-attack tests also need tidying. Two tests check the user's click on a mail link almost the same way, and each window-setup and real-mouse click sequence is copied by hand. They should become one test with shared steps.

Today the load state counts how often the way back to the replaced page may be taken again when something stops it. It allows three retries and then lets the failure stand. A refused document whose script keeps stopping the navigation just has to outlast that count. There is a second gap: the script can drop the restoring load before it starts, and the engine reports no failure for that, so the retry path in `failed` never runs. I am removing the count so that each stopped way back is taken again. I am adding a timer of `restore_check` that looks again after `load_restore`. If no load has started since then, the way back is taken anew. If one is under way, its end decides and the timer is simply renewed. `Reveal` stops the timer. The window stays hidden the whole time, so retrying without limit only keeps a hidden view hidden.

The test file is where I also want the user-facing behaviour pinned under real input. There are two tests for the user's own click on a mail link. One builds its own page with a plain mail link and an attacker frame. The other uses `offering_page("about:blank")` to check the link with `target="_blank"` next to the plain one. They overlap almost entirely. Each also repeats the window setup, from `create_window` through the xdotool search, and its own `click_at` lambda. The lambda jumps straight to the spot and clicks. The attempts test already moves to the top left of the view first, then to the spot, so the pointer enters the target from elsewhere in the view, as a user's would. I want every real click to work that way.

So I merge the two into one test built on `offering_page(evil + "/frame.html")`. It first clicks the frame's `_top` mail link and expects the refusal message with a redacted address. Then it clicks the blank-target link and the plain link, each awaited in turn. Last comes a shell-initiated `open_url` for `x-quillaret-rec:control`, which proves nothing else arrived between them. The started programs must be exactly `offered_blank_mail`, then `offered_mail`, then the control URL. The page must keep its href and marker, and no `child-1` window may appear. The out log must show two redacted mailto lines, and the err log must never contain the attacker's address. The old second test's check that no "Refused" appears at all cannot stand now, because the frame click is meant to be refused.

For the helpers I add `show_application`, which brings the window up, waits for `page-ready`, then for the window to be visible. I add `click_at` taking a `Spot`, and name the three spots: the plain link, the blank-target link and the frame. The attempts test switches to both helpers. Its setup did not wait for `page-ready` before, and now it does. Its loop compares against a running count of `page-ready` reports that starts at zero. That probably still works, but I need to check that the first attempt's readiness wait is not confused by a report already counted.

The helpers use ASSERT, so every call site wraps them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would carry on into clicks against a window that is not there.

On the load-state side, its unit tests need updating. Each refusal now ends with a `RestoreTimer{restore_check}` after the `Load`. New cases should cover `restore_due` in three situations: retrying when nothing started, renewing when a load is under way, and doing nothing once revealed or gone. A further case should show that a stopped way back is retried again and again, with no limit.